When a video carries more than one sound track, the import always takes one it picks by itself, and the user cannot choose another, for example a different language or a commentary track. The user should be able to pick which sound track the clip gets. Leaving it unset should keep today's choice.

Today ImportOptions says whether to take sound and at what AMR bitrate, but not which audio stream. VideoFacts only records whether the video has sound at all, so the caller cannot tell how many tracks there are to choose from. I will add audioTrack to ImportOptions, counted from 1, where 0 means the track the container marks as default, else the first. Making 0 the default keeps existing callers and stored option lines behaving as they do now. I will add soundTracks to VideoFacts so a caller can bound its choice.

Other code has to follow. MediaInput::Open takes the track number and counts the audio streams. CheckImportOptions refuses a negative track. The option line's encoder and decoder carry an "audio-track" field. The window gets a track box that shows "default" and is disabled when sound is off. Tests should pin down that 0 round-trips, that a chosen track survives encoding, and that turning off sound resets the track to 0.